The batch ordering code in TLoteOrdem and its helpers (ordenaTextos, intercala, crescente) trips static-analysis and compiler warnings. Pairs are appended to vectors by building a temporary with braces and copying it in. In intercala, the reservation size is computed as the sum of two size_t values and only then narrowed to qsizetype. The task is to clean these up so the code builds warning-free under our stricter checks, with behaviour and results exactly as they are now.

Today each place that records a (key, row) entry does porLinha.push_back({...}), numeros.push_back({...}) or digitos.push_back({...}). Each call builds a brace-initialized Par and then moves it into the vector. Par is probably a std::pair of quint64 and int, since the first member is read as .first and built from quint64 or from the chave... helpers. Linters such as clang-tidy's modernize-use-emplace flag this pattern. Passing the two values to emplace_back builds the element in place and silences the warning. It assumes Par can be built from exactly those two arguments, which a std::pair can. The types are the same ones that went into the brace initializer, so the stored values do not change.

The reserve in intercala adds digitos.size() and outros.size() as size_t and then casts the sum. The narrowing check complains about the unsigned arithmetic feeding a signed conversion. I convert each operand to qsizetype first and then add them. For any realistic sizes the result is the same. The sum now happens in the signed type that QList::reserve expects, which is what the checker wants.

I leave outros.push_back(l) alone. It pushes a plain int, so there is nothing to emplace. I am not adding new behaviour or changing how anything is sorted, so the existing tests for crescente and the grouping logic should keep passing unchanged. They need to pin down that mixed numeric, pure-digit and other strings come out in the same order, and that repeated identical strings (the anterior shortcut in ordenaTextos) keep sharing their group key. The other users of Par probably need a quick look too, for similar push_back-with-braces sites that the same check would flag.